A failed device reset cannot be exercised in tests. The recording test device only fails a reset when the device is lost or default-pool objects are alive. We need to make the next reset return a chosen result, so tests can check that each failure is logged with its own error code and stops the engine. This must hold both on creation and on a later reset.

Today the recording device's reset refuses three cases. If it was never created it returns InvalidCall. If it is lost with polls left it returns DeviceLost. There is also a check that rejects the reset while default-pool objects live. None of these can produce OutOfVideoMemory, OutOfMemory or Failed, so the code that logs a reset failure cannot be tested for every code. I'll add a one-shot failure, set through a call beside failCreations and failNextLock, stored as a DeviceResult member that defaults to Ok. Reset checks it right after the created check and clears it with std::exchange, so only the next reset fails.

A one-shot value fits better than a counter like mFailCreations, because each case needs its own result. The test should cover each result on creation, whose first reset fails, and on an explicit reset. It should expect the fatal description "Failed to reset DX8 device." and check that the log line after "Failed to reset dx8 device" gives the expected code.